Two benchmark programs each carry their own copy of the code that paints a synthetic photograph and wraps it as a thumbnail. The copies differ only in image height, noise strength and the vertical spread of the shapes, yet any fix to one must be made by hand in the other, and they have already drifted. Several tests likewise repeat the same address-sanitizer detection and the same reading of the process's address space. Each of these helpers should live in one place, with each benchmark's thumbnails staying effectively what they are now.

This benchmark builds 64 thumbnails up front. Its local `syntheticPhoto(seed)` makes a 200-wide image whose height is `150 + seed % 50`. It fills the image with a gradient from two random hues, draws twelve random ellipses with y drawn from `bounded(200)`, then adds per-pixel noise of `bounded(13) - 6`. `thumbBytes` puts Width and Height, both scaled by 15, and the picture into a `ThumbBag`. The scale benchmark in the other tool has almost the same pair. Its height is fixed at 133, its ellipse y comes from `bounded(133)`, and its noise is `bounded(7) - 3`. Its `thumbBytes` is identical.

What really differs between the copies is height and noise amplitude. So I want one shared `syntheticPhoto(seed, height, noise)` next to a single `thumbBytes`, both in a header the two benchmarks include. This file calls it with `150 + i % 50` and 6, the scale run with 133 and 3. I choose parameters over hard-wiring one variant because the two benchmarks measure different things: this one's varying heights and stronger noise are meant to make thumbnails compress like photographs. Forcing one shape onto both would quietly change what each one reports.

The delicate part is that the random draws must stay in the same order: seed plus one, two hues, then per ellipse a hue, x, y and two radii, then one draw per pixel. That keeps each seed producing the same picture. The ellipse y range is the one real divergence, 200 here and 133 there. The shared function has to pick one rule for it. If it follows the image height, this file's shapes shift a little, and I should accept that knowingly rather than by accident.

The same cleanup fits two tests that each define the `TAV_ADDRESS_SANITIZER` macro block and a `/proc/self/status` VmSize reader. Both should include one common header instead. Both benchmarks and tests need their build setup to find the new headers, which probably needs a look. A useful check is that a fixed seed gives the expected image size and a thumbnail that round-trips through `ThumbBag` with Width and Height equal to 15 times the pixel dimensions.